The conversion tests only check the converted file on its own. Nothing shows that start-up asks the mechanic before converting an old main database in the data folder. Nothing shows that answering Yes reports the conversion and opens a database that can be searched and saved like any other. Nothing shows that answering No leaves the folder untouched and offers the data folder panel again. The tests also repeat themselves: company rows, the kept copy and the report are each checked in separate near-duplicate tests. Cover the start-up path end to end and tighten the rest.

The conversion fixture runs each main fixture file through the converter and then checks the result in several separate tests, four of them these. The first checks aircraft and equipment values against the expected JSON. The second checks company rows, using a hand-written column list and its own mapping of integer flags to 0 and 1 through `ExpectStored`. The third checks that the old file is kept byte for byte. The fourth checks the wording of the report about the earlier save. A separate `ConvertNames` test checks that a kept name already in use is never overwritten. None of these tests goes through the form. So the part the mechanic actually sees is untested: the question at start-up, the conversion, and then working in the converted database.

I want to fold the company check into the value test. The company columns should come from the fixture's own `CompanyInfo` column list instead of a second hard-coded SELECT, and the rows should go through the same `compare` helper the aircraft rows use. Then a column added to the fixture cannot be silently skipped. I am assuming `compare` already handles the Yes/No columns the way the old flag mapping did; that needs a look before I drop the mapping. The report-font read-back moves along with the company check, still only when the report counted exactly one font row. The kept-copy test and the report-text test become one test, since both read the same report.

I will fold the kept-name case into the settings conversion test rather than keep a separate main-database run. I place an "an older copy" file at `SetupVELKF.MDB.jet` and expect the report's `keptAs` to be `SetupVELKF.MDB.jet.1`. That copy must match the fixture, and the older file must be untouched. This drops the second collision step (`.jet.2`), but the rule being pinned is the same: take the next free name and never overwrite. It also saves one full conversion of a main file per run.

The new start-up fixture builds on the form driver. It sets the form's old-file reader to the Jet reader and loads the form. In `SetUp` it creates a data folder, points the settings at it, and copies `VELK_a.MDB` in as `VELK.MDB`. The fixture-availability skip has to sit in `SetUp`, not in the constructor, so that a missing fixture skips the test instead of failing it. For Yes, I answer the question and expect exactly the titles "Convert old database?" and "Database converted". The records must be open. Then I search for Tail C-GKLM and step to the 10-08-2004 worksheet. I change the work text, save while answering yes to the confirmations, and count the saved row in Aircraft. For No, I expect only the question and no records. The data folder panel must be visible, the folder must hold just `VELK.MDB`, and its bytes must equal the fixture.

The Yes path is the real proof that the converted database is usable: it searches, steps, and saves through the ordinary form code, not only through direct SQL. A save that fails should show the last dialog's text, so the failure message is readable. The No path matters as much, because declining must not create a `.jet` copy or a half-written database.

Elsewhere, the header should now name `LegacyImportTest` as the place where bad files are refused. `<iterator>` and `WorksheetRows.h` are probably no longer needed here once the duplicate tests go.